The source formatting is inconsistent from file to file. Some lines run well past 100 columns. Switch cases are crammed onto single lines flush with the `switch`. Tiny functions sit on one line in some places and are expanded in others. A test's own header is sorted in among the other includes instead of coming first. This makes review noisy and the style hard to follow. I want the whole code base, tests included, brought into one consistent style that a formatter can enforce automatically, with no change in behaviour.

In this gesture tracker test, the `walk` helper's signature runs past 100 columns. Two table entries in `LettersFromMoves`, "a pause over 300 ms drops the trail" and "time running backwards drops the trail", are also too long. In `spell`, each `case` label sits at the `switch` indentation with its `push_back` and `break` on the same line. The include of "ui/gestures/gesture_tracker.h" is sorted alphabetically after "ui/command_ids.h" instead of leading the file. The sibling files have the same kind of drift: long conditions, long `for` bodies, a lambda inside `std::lower_bound`, and one-line helpers like `utf8`.

The cause is that no style is enforced, so each file reflects whoever wrote it. I would rather run a formatter over the tree with one agreed set of rules than hand-edit these spots, because hand edits would drift again. That means accepting its choices as they are: lines wrapped near 100 columns, case bodies on their own indented lines, short functions expanded, and the unit's own header first followed by a blank line. It also aligns braced initializer tables into columns, as in the region-number cases elsewhere. Every file the tool touches changes in the same pass.

The one non-cosmetic effect is moving the tested header to the top. The test then checks that gesture_tracker.h compiles on its own, without gtest or the standard headers included ahead of it. The test itself uses `std::uint32_t` and `std::string_view`, and it probably gets those through that header today, so I still need to confirm that the header includes what it uses. The same check applies to auction_list_model.h in its test.

No new test is needed. The existing suites should build and pass unchanged. The wrapped table entries must keep exactly the same steps, timestamps (301, 0, 0xFFFFFFFFu) and expected strings.